When someone changes a record, a date box that was empty in the stored row and that the user never touched gets saved back as the empty mask "__/__/____". Blanks or "0" are saved the same way. The stored value should be kept as it was: nothing stays nothing, blanks stay blanks, "0" stays "0". A change should not rewrite a date field the user left alone.

Right now the update path writes each box's text through storedForm. A date box shows an empty, blank or "0" stored value as the empty mask, so any change writes "__/__/____" into that field even when the user only edited some other box. The CadastroTest "Alterar" case pins that behaviour by expecting datacivil to be "__/__/____". I want it to expect an empty value, and I want it to check that the column in obreiros is actually NULL, not just an empty string.

For the fix, on update, I return the loaded value when the box is a date mask, still shows what the row held, and that text names no day. Inserts stay as they are. The shared date test table then expects "  /  /    ", "0" and "" to come back unchanged. The missing-due-date special case there probably goes away too.